The headless bus search (--scan) accepts only a local serial port for --port. Many installations reach their ModBus lines through a networked device server, and today there is no way to search such a line without a window. The search should also accept a device server, either as RTU frames carried over TCP or as ModBus TCP. A malformed or unusable address should be rejected up front with a clear message. Connection failures to the server should be reported with the existing "cannot be opened" exit status, and the help text should explain both forms.

Today cScanOptions::readPort takes the --port value, or the stored one under --use-settings, and treats it as a serial device. If no port is given it fails. Otherwise it checks whether the name exists under the system device location through cPortLock::systemLocation, and falls back to a relative path from the working directory. Later, linesChosen insists that at least one baud rate and one line format are chosen, because the search iterates over those line settings. Nothing in this path understands a network address, so a rtu+tcp or tcp endpoint would be treated as a file name and fail.

I want to parse the port string once into an endpoint object, cEndpoint, that reports whether it is valid, whether it is a network endpoint, and an error text. In readPort an invalid endpoint fails with "--port <value>: <error>". A network endpoint returns success right away, skipping the file existence and path resolution that only make sense for serial devices. I prefer a shared parser over ad-hoc prefix checks in this file. The window and the transport layer probably need the same scheme recognition, so they should agree on what counts as a network port. That needs a look in the other files.

In linesChosen a network port skips the baud and format checks. For tcp:// the device server owns the line's baud rate and format, so only addresses are searched, as the new help text says. For rtu+tcp:// I am less certain that skipping them is right, since baud matters less over a socket. Whatever rule linesChosen applies, the search loop itself must follow it. Otherwise stored settings with nothing chosen could still produce an empty search, so the loop needs checking. The exit-code description grows so that code 6 also covers a server that refuses the connection, is unknown, cannot be reached or times out. The code that maps transport errors to exit codes has to actually produce 6 for these cases.

Tests should cover several cases. A well-formed rtu+tcp and tcp port should pass readPort without touching the filesystem. A malformed endpoint should give the "--port" error. A network port with no baud or format chosen should not fail linesChosen. Plain serial names should still resolve as before.